The map test builds its fixture library files by gluing fixed-width fields together by hand. The category library lines end after the worked station's kilometres, and the contest library lines carry a hard-coded " 120  " tail with no province. These lines do not match what filing actually writes. Since the program reads these stores, a hand-made layout that drifts from the real one lets the test pass on data the program never produces. The fixture should write both libraries exactly as filing does, with each worked station's kilometres and province, so the test covers real data.

Today `lib_line` takes four strings: titolare, worked call, locator and km. It concatenates them with `fit` as 12, 12, 6 and 5 characters. `tot_line` does the same for the first three fields, then appends the category and a fixed " 120  ". So every contest-library line claims 120 km and a blank province, even DL1AB's, which the category library gives as 640 km. The two stores disagree with each other. They also probably disagree with the layout the program's filing code writes, since the province field is missing entirely. That is the fault: the test invents a format instead of reusing the one the program produces.

Rather than patch the string arithmetic with another field, I want the helpers to call the project's own record writers, `tracciato_lib_banda` and `tracciato_libreria_totale`, with the titolare fitted to 12 characters. The tests of other stores already lean this way: elsewhere `pool_line` now goes through `tracciato_somma_qso`. Both writers appear to return something that must be dereferenced, probably an optional that is empty when a field does not fit. I dereference it directly, since fixture data that does not fit is a test bug. Their exact failure behaviour still needs a look.

To feed them, I describe each worked QSO once as a `QsoLibreria`:
- I2XYZ at JN61AA, 120 km, MI;
- DL1AB at JN58AA, 640 km, with a blank province;
- I1ABC at JN45AA, 120 km, VA.

The calls, locators and provinces of I2XYZ and I1ABC match the `tracciato_partecipante` rows already written for the station list. The same values now feed both the category library and the contest library, so the two stores cannot drift apart. I2XYZ's 2A line records I1ABC as worked. The blank province on the foreign station is an edge case worth keeping, because that is what the field looks like for non-Italian calls.

The rest of the test stays as it is: the classification file, the participants list, the menu navigation, `kCalcola_qso`, `kMappa`, and the expected pixel positions on Map 1. The map should still plot the same locators, so its colour checks need no edits. If a pixel assertion does change, that would show the old hand-made lines were being read differently. After the rewrite, the test should confirm that the map is built from libraries in their filed form, and that the two stores agree on each QSO's kilometres and province.